The kick finder reports kicks in material that has none. A bass note that swells out of a silent low band over a couple of hundred milliseconds, longer than the finder's events are spaced, gets counted as a kick. Swelling notes on their own should yield no kicks. A real kick that starts such a note must still be found at its start.

In `soundsLikeAKick`, when a next hit cuts the judging span short, `end` is pulled back to `next->frame` minus twice the rise span. If fewer than `shortestDecayToJudgeSeconds` frames then remain after `peakFrame`, the function simply returns true, because there is too little room to judge a decay. That is the hole. A note whose swell outlasts the spacing between events produces a chain of closely spaced rises, and each one gets accepted by default. A kick at least begins to fall before the next hit rises. A swelling note is still at its loudest at that point.

So instead of returning true, I scan `l.level` from `k` up to `end`, clamped to `n - 1`. I keep the running maximum and accept the event only if the level at the last frame sits more than `swellToleranceDb` (1 dB) below that maximum. I'd rather not relax `shortestDecayToJudgeSeconds` or run the full energy-based decay check on such a short span, because there is too little room for either to be reliable.

The test should pin down two things:
- Four bars of swelling notes alone produce an empty result.
- The same notes with a synthetic kick at each start are found at those starts.